The test sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped early where they would fit on one line. Alignment padding in table-style initialisers is uneven, include blocks are out of order, and one-line bodies and braces are laid out inconsistently. This makes the files noisy to diff and means a formatter check over the tests would fail. I want the test files, including the thumbnail and thumb-cache tests, brought into line with the configured formatter. Test behaviour must stay exactly the same.

In this test file the thumbnail-geometry and thumb-cache tests hold a few spots the formatter would rewrite. The ThumbPixelBox case table pads the entry before the last one with an extra space of alignment. The CentredPicturePosition initialiser lists each case on its own line, and its trailing comments are aligned to a different column from the one the formatter chooses. In the index-file test, an EXPECT_EQ on the Unicode path is split across two lines even though it fits on one. In the ten-thousand-photos test, one FindCachedThumb comparison runs past the limit. None of this is a logic problem. It is simply what the formatter produces once it runs over the tests.

The simplest and most durable fix is to run the project's formatter over the test sources and accept its output, rather than adjusting lines by hand. Hand edits would only drift again. The other test files in the set show the same kinds of rewrite. They have long RunExifTool argument lists broken after the assignment, include lists re-sorted alphabetically within their groups, short SetUp bodies collapsed onto one line, and empty class bodies written as {}. So applying the formatter across the whole test tree, not file by file, is what keeps the style consistent.

The main thing to watch is that nothing semantic moves. The case tables must keep every value, including the fractional ones such as 10.4 and 44.8 and the 1.25 ratios. The trailing comments on the centring cases must stay attached to the entries they explain. After the formatter packs the first two cases onto one line, the third and fourth cases and the last one still sit alone, each with its comment beside it. The odd line-up in the table comes from how the formatter aligns braced-list columns, and I accept it as it comes. The Unicode string literal must pass through byte-for-byte unchanged, because the test relies on those exact characters not matching. The wrapped comparison in the threaded test must keep the == binding to the same operands. Breaking before the operator does not change that.

No new tests are needed. The existing ones are the check. They should compile and pass with identical results. A formatter dry run over these files should then report nothing left to change, which is the property worth keeping going forward.